When someone dumps an item file in readable form, an empty file or one that is cut short should be refused the same way the --raw dump refuses it. It should print a clear message and exit with the file-failure status, not the scenario-error status. Scripts and users then get one consistent answer for a damaged file, whichever view they asked for.

Today dump_items passes the bytes straight to decode_items. On failure it reports through report_refusal with CompiledFileKind::kItems and returns exit_status::kScenarioErrors. An empty file gets no check of its own, so whatever decode_items says about zero bytes is what the user sees. A truncated file exits with the scenario-errors code, even though the problem is the file itself. That is probably how --raw classifies it. I'll put refuse_if_empty in front of decode_items, short-circuited, so an empty file reports "the file is empty (0 bytes)" before any decoding. Both failures then share the existing report path and return kFileFailure. I'm reusing the existing helper instead of adding a zero-length branch inside decode_items. That keeps the empty-file wording the same as other paths that probably use it.

The test should cover an empty file and a file truncated to 40 bytes, under both --raw and --json. Each must exit with kFileFailure. The empty file must give the "empty (0 bytes)" message. The truncated one must give "not a valid item file: record 1, byte offset 39". Nothing should reach stdout. The route dump probably deserves the same look.